The same small routine for building a caption label (construct it with a caption and sizing mode, give it an object name, place it in a twips-derived box) is copied privately into both the main window's source and the About dialog's source. Likewise, the expected status-line text and the "below bands" message are duplicated across two test files. When one copy changes the other can silently drift. I want a single shared way to make a named, placed caption label, used by both windows, and a single shared test helper for the expected status text, with no visible change in behaviour.

Right now the main window file has a file-local makeLabel that takes a name, a caption, a CaptionLabel::Sizing, a QRect box and a parent. It news up a CaptionLabel with caption and sizing, sets the object name, calls place(box) and returns the pointer. The About dialog carries an identical makeLabel inside an anonymous namespace. Every label in both windows goes through its own copy: Lcm, Label1, Label2, lKilo and Label6 through Label30 in the main window, and the disclaimer, version, title, description and address labels in the About dialog.

There are two copies only because each file needed the helper and neither could reach the other's. Any change to how a label is set up, such as the order of setObjectName and place, would have to be made in both places. The natural owner of this logic is CaptionLabel itself, since the helper touches nothing outside the label. So I'll give CaptionLabel a static factory, create, with the same signature. Its body is the same construction, naming and placing sequence, which keeps geometry and object names exactly as they are.

I considered the alternative the code hints at, moving makeLabel into a shared free-function header under the UI code. That would work, but it separates the function from the class it builds and adds another header to include. A static member needs no extra include in callers that already use CaptionLabel, and it reads clearly at the call site. The constructor stays public, so nothing that builds labels directly breaks.

The edge cases are the labels with an empty caption. lKilo starts with QString() and AutoSize, and the disclaimer starts empty with Fixed. Their behaviour depends on what place does with each Sizing mode. Since create calls place exactly as makeLabel did, that stays the same. Callers still apply fonts, alignment and palettes after creation, and that code doesn't change. I'll drop the makeLabel definition from both files and switch each call to CaptionLabel::create. The argument wrapping will look uneven, so probably a clang-format pass afterwards. I also need to check that the header declares create as static and that nothing else in the project still calls a makeLabel.

The tests have the same problem. The bands test has a caption(indexText, classText) helper and a kBelowBands constant, and the GUI test has an identical status helper and its own kBelowBands. Both build "IMC " plus the index text, " Kg/m²" and the class text. I'll move these into a shared test-support header exposing statusText and kBelowBands in tarvelo::testing. The bands test will pull them in with using-declarations. The GUI test will alias status to statusText so its many call sites stay as they are. Its local kBelowBands has to go, because the shared one is already visible through the existing using-directive and would otherwise clash.

For tests, the existing band rows and GUI checks should pass unchanged, and they pin the exact status strings. A useful extra check is that labels made through create keep their object name and the rectangle they were placed in, for both Fixed and AutoSize sizing. For example, the main window should still expose a child named "Lcm" parented to Frame1, and the About dialog should still expose "lblTitle" at its expected geometry. That would catch any drift in how the factory names and places labels.